The TaskQueue public interface has test-only holes in it. There are getters for the temp folder, media info, video settings and tool arguments, and a mutable accessor that lets anyone edit a task record. The queue's per-task working state is also scattered across a dozen loose members, so it is hard to see what belongs to one task and what has to be reset between tasks. I want the public API to carry only what real callers need, with tests reaching internals some other way. I also want the per-task state gathered in one place so that one task cannot leak state into the next.

Right now TaskQueue keeps everything a running task touches as separate members: tools_, audioFiles_, videoFiles_, outputFiles_, tempClaim_, tempFolder_, sourceLink_, muxOutput_, statsFile_, toolArguments_, media_, videoSettings_, pass_, taskLogging_ and progressReader_. They are interleaved with queue-level state such as cursor_, stage_, logging_, paused_ and the child process pointers. The class also exposes TempFolder(), CurrentMediaInfo(), CurrentVideoSettings(), ToolArguments() and MutableTaskAt(). Their comments say they exist for display and tests. MutableTaskAt is the worst of them, because it hands out a writable Task with nothing but a comment asking callers to stay away from non-pending tasks.

I'll group the per-task fields into a private struct TaskWork held as work_, and document that clean-up replaces it whole. Resetting by assignment then covers every field, including any added later. The alternative is a field-by-field reset that someone forgets to extend. The queue-level members stay where they are: tasks_, cursor_, stage_, logging_, paused_, proxy_, tool_, log_, texts_, probeOnly_ and plan_. Every use in the stage code becomes work_.x, for example work_.taskLogging in StartTask, work_.tempClaim in PrepareTempFolder, and work_.tools, work_.sourceLink, work_.progressReader and work_.media in the proxy code. One subtlety is the order of a whole replacement against tempClaim. The claim has to be released, or its folder deleted, before or as part of the reset, so I still need to check that the clean-up path and TempFolderClaim's assignment semantics do the right thing. ProxyProgressReader already gets replaced by assignment per run, so it tolerates being reset.

For the tests, I'll add a friend class TaskQueueTestAccess in a separate header. It gives tests read access to internals without widening the public surface. ExpectCleanedUp will check that the temp folder is empty through it. I could have kept the getters and marked them test-only, but that is what exists today and it invites production use. The pipeline tests that read CurrentMediaInfo and CurrentVideoSettings after a finished run will instead run a probe-only queue on the same preset and source, and read LastPlan().kept and videoSettings. That asserts against what the plan says rather than against leftover state. Any other caller of MutableTaskAt or the removed getters, such as display code or other tests, still needs a look and has to move to the access class or to TaskAt.

The tests should pin down that after any task the temp folder path is empty and no proxy or tool process id remains. They should also check that the bitrate and kept media info the probe reports match what the real run launched with. Ideally one test runs two tasks back to back and shows that nothing from the first task's work survives into the second.